Start-up and the login window now block until the keychain answers, and a locked or slow keyring holds up the GUI. Settings, the login window and the clear-text secret migration should go on without waiting and act only once the keychain has answered. Until then, nothing should overwrite what the keychain keeps or wrongly drop a remembered password.

Today Config's constructor prefetches the secret keys and at once calls moveSecretsOutOfTable, which asks isPersistent and reads values. storeSecret also checks isPersistent before it remembers a password. Both need the keychain's answer, so they probably wait on it. I'll have SecretStore announce the load with sLoaded and isLoaded. The move and the rule that forgets passwords without a keychain run when that signal comes, not at construction. Before the load, a password goes to the keychain like any other secret. When the load comes and the store is not persistent, Config drops any remembered passwords it holds. The login window fills the password only once loaded, and only if the field is still empty and the account has not changed.

This breaks the config tests. They opened the config and checked the move at once. Now openConfig has to wait for sLoaded, then flush and process events so the move's posted answers land. The wait must be polled, because no event loop runs after a case's quit sequence. processWideStore should show that a password set before the load is forgotten once the load comes. It should also show that a password set after the load is refused.